The memory-buffer fuzz target has no starting corpus. A fuzzer that starts from empty or random bytes rarely reaches a well-formed binary or text buffer image, a compressed one, or a valid run of packed integers, so the deeper load and round-trip checks go mostly unexercised. Like the other fuzz targets that are getting seeds, this one should be able to write a small set of valid inputs into a folder it is given. They should come from the buffer's own writers so they keep matching the format. The target's one-line if statements should also follow the usual brace-free, two-line style.

The target runs every input through several paths. FromSpace handles the input directly. FromFile goes through fmemopen, in binary and text mode. FromStream runs as well, and PackedRun decodes integers, re-encodes them and reads them back. Check aborts whenever a round trip does not give back the same bytes and compressed flag. All of that only pays off once the input gets past the header and framing checks. Random bytes seldom do, and nothing in the file gives the fuzzer a valid example to mutate.

The other fuzz targets are each getting a WriteFuzzSeeds(folder) function, so this one should provide the same entry point. It has to live outside the anonymous namespace so the shared driver can reach it. Whether there is a common declaration for it in the fuzz support code still needs a look. I would rather build the seeds with TMemBuffer's own WriteBinary and WriteText than check in fixed byte files. If the image format ever changes, generated seeds follow it, while stored files would quietly go stale and turn into rejection-only inputs.

I want both image kinds, binary and text, for each combination of payload and compression flag, which gives eight files. One payload is the short "abc". The other is long, 300 'q' characters, then the bytes 0x01, 0x80 and 0xFF, then another 300 'q' characters. The long runs give the compressor something to shrink, and the control byte and high bytes probably push the text writer into whatever escaping it does. I set FCompressed directly on both payloads. It is unclear whether a three-byte buffer actually compresses, but the flag still has to survive the round trip. I open the text output with std::ios::binary as well, so no platform rewrites line ends behind the writer's back. For PackedRun, I append 0, 1, -1, 200, -70000, INT32_MAX and INT32_MIN with AppendInt and dump the raw Data() bytes. That covers short and long encodings and both signs, including the extremes.

Nothing else in this file has to change beyond adding fstream to the includes. The same pass reflows the single-line ifs in Check, FromFile, the size limit in LLVMFuzzerTestOneInput and the while loop in PackedRun onto two lines. I also break the long SameBytes return across lines. These edits are formatting only and do not change behaviour.

A test should generate the seeds into a scratch folder and feed each file to LLVMFuzzerTestOneInput without hitting an abort. For the .bin and .txt images, reading them back should give the original payload bytes and the compressed flag that was set. For packed.bin, decoding should return exactly the seven values in order.